Very large posts use far more memory than their size justifies. A post of tens of millions of characters seems to need several times its own size while it is built, and HTML output holds the whole page in memory before writing it. Posts should be built within roughly their own size, and HTML should be written as it is produced. The output must stay byte-for-byte the same, and the "Nicht genug Arbeitsspeicher für diesen Schritt" message must still appear when memory really runs out.

As far as I can tell, the post is built by appending pieces to a growing buffer. Each time it grows, the old and new storage exist together, so peak memory is probably a multiple of the final size. For HTML, `BBCodePage(bbcode)` returns the whole page as one string, which is then written. I want two passes over the template instead: the first measures the exact length of the post, and the second fills one buffer of that size. I prefer this to guessing a reserve size, because a guess either wastes memory or still has to grow. Measuring first also lets the 64-million-character limit fire before anything large is allocated. For HTML I'll pass each chunk to a callback. It goes to standard output, or is appended to `fileBytes` when `-o` is given, so only the UTF-8 bytes are ever held whole.

The risk is that the measuring pass and the building pass disagree. That matters most when a placeholder repeats and each copy expands to a long value. So I'll add a test. It replaces "Tarvok" in the sample report with a million 'T's, then renders a template holding the `Angreifer` placeholder once and again six times. The six-copy output must equal the single output repeated six times exactly, and the single output must be longer than 1,000,000 bytes.

The OutOfMemory case renders a 30-million-character post, which is 120 MB as text. Once the post is built in a single buffer, a 200 MB limit may be enough, and the test would stop exercising the failure. I'll lower that limit to 100 MB, below the post's own size, so the memory error still has to appear. The two PastTheLimit cases stay as they are.